When the stored package document is not well-formed (cut short by a crash, say), the splitter refuses all of it, so every package falls back to its defaults, even those whose elements are intact. I want a way to recover the elements that ended before the fault, byte for byte, as a normal split would return them. Text that is refused for other reasons (another encoding, a document type, UTF-16, or no fault at all) should still yield nothing. Whole documents should split exactly as they do today.

Today `split` clears its elements, refuses text that contains a NUL byte or is longer than INT_MAX, runs expat over the text with the `Splitter`, and keeps the elements only when the parse succeeds and the splitter did not stop. A parse error therefore discards everything, including elements that closed cleanly before the error. An element that has ended before the fault was well-formed to its last byte, so it can be kept as it is.

I will move the parse into a private `parse` that reports one of three outcomes: Whole, Faulty, or Refused. Refused covers a splitter that stopped (probably a document type or an encoding it will not carry), an oversized text, and a parser that could not be created. `split` keeps its NUL check and accepts only Whole. A new `salvage` accepts Faulty, and only when at least one element is whole. It skips the NUL check on purpose: expat treats a NUL as a fault, so a NUL in the middle still leaves the earlier elements, and UTF-16 text has its first NUL in the first character, so nothing can be whole before it. Splitting the work into a second entry point, rather than loosening `split`, keeps every existing caller strict. Both entry points clear the elements on failure.

Tests should cover several cases: a cut inside or after the last element, garbage or an unclosed element in the middle, a NUL in the middle, a second root, and a one-package document with junk after it. Each should salvage exactly the earlier elements. Empty text, a cut inside the first element, a one-package document cut short, another encoding, UTF-16, a document type, leading garbage and well-formed text must all salvage nothing and leave the elements empty. The preference store then needs to call `salvage` when `split` fails and keep the unread bytes aside before it ever overwrites them.